The BIFF8 writer builds its beginning-of-substream record twice, by hand, once for the workbook globals and once for every worksheet. The two copies differ only in the substream type, and the magic numbers carry no explanation. I want one place that defines this record and documents its fields. The output bytes must not change, and the two copies should no longer be able to drift apart.

Right now buildGlobals and buildSheet each create a local Bytes named bof. Each writes 0x0600, then its substream type (0x0005 for globals, 0x0010 for a sheet), then 0x0DBB and 0x07CC, a zero u32 and 0x06. Each then passes the result to record with id 0x0809. Everything except the type word is the same. I'll move the construction into a private static helper, bofRecord, that takes the type and returns the QByteArray, and place it next to the other static record builders such as fontRecord. The helper can be static because it needs no instance state, and that lets both buildGlobals and the const buildSheet call it. Both call sites become a single record(out, 0x0809, bofRecord(...)) call. The record id stays at the call site, as it does for the other records. A short comment will name the two type values, say that the build and year fields are the values Excel 97 wrote, and say that the final 0x06 is the lowest BIFF version that can read the file.

Nothing about the output should change. A test should write a workbook with at least one sheet and check that the globals BOF and each sheet BOF match the previous bytes. That means checking the field order and the little-endian widths (four u16, then two u32), with only the type word differing between them.